The test serial peer always opens the port as plain raw 8-bit input. That leaves no way to check what a real driver delivers when it reports errors per byte. This matters for the simulator's new marked mode, whose answers carry mode bits. Tests need to open the peer with chosen termios input flags, such as parity checking with error marking, and still get plain raw bytes by default.

Right now SerialPeer::open opens the path non-blocking, calls cfmakeraw, sets CLOCAL and CREAD and fixes both speeds at 9600. The input side is whatever cfmakeraw leaves. A test for the simulator's marked mode needs the peer to see bytes the way a driver with INPCK and PARMRK would report them, with errored bytes preceded by an 0xFF 0x00 pair and a literal 0xFF doubled. The peer can't ask for that today. So I'm giving open an unsigned inputFlags parameter, defaulting to 0 in the header so existing callers are unchanged, and OR-ing it into c_iflag.

Before the OR I clear INPCK, PARMRK and IGNPAR. Then those three bits depend only on what the caller passes, not on whatever tcgetattr returned. The end-to-end test should open with INPCK | PARMRK and check the marked poll replies byte for byte. It should then reopen the same peer with no flags and confirm that 0x80 bytes arrive unmarked. The test file probably needs termios.h for the flag names.